When the driver's registry key cannot be read, ReadDriverRecord always reports ERROR_UNKNOWN_PRINTER_DRIVER, even when the store itself failed (for example, access denied). The real store error should come through to callers instead of the claim that the driver does not exist, because that claim misleads diagnosis.

Today ReadDriverRecord puts the empty-name check and the registry::ReadKeyValues call in one condition. Any non-success status from the read turns into ERROR_UNKNOWN_PRINTER_DRIVER. "Key not found" and "store unreadable" therefore look the same. Other spooler entry points have the same flaw, such as OpenPrinterA, SetPrinterA, GetPrinterDataA, EnumPrintersA and AddPrinterA's driver check, so I am adding a shared spooler_error.h helper, StoreErrorOr(status, fallback). It keeps the fallback for a missing key and passes real store failures through. Here I split the empty-name case off, since it has no registry status and stays ERROR_UNKNOWN_PRINTER_DRIVER. Then I capture the LSTATUS and route it through StoreErrorOr.

Callers that compared against ERROR_SUCCESS now see other codes. AddPrinterA's check needs a matching change so it propagates the error instead of just testing for success. Tests should check that a missing driver key still gives ERROR_UNKNOWN_PRINTER_DRIVER, that an empty name does too, and that an access-denied read surfaces ERROR_ACCESS_DENIED.